Our TED timing still does not match VICE where a program watches the beam closely. On the two fetch lines of each character row, the CPU loses cycles even for writes that were already under way when the TED halts it. VICE lets those writes finish, so after stores, pushes and read-modify-write instructions the beam drifts from VICE's. The timers also start from a state that differs from the one a program finds at SYS. Separately, peeking $FF3E/$FF3F with the ROM banked in returns TED values instead of ROM bytes. Timing-sensitive programs need the beam, timers and reads to agree with VICE.

After each instruction, Step calls SyncTed, which probably just brings the TED up to the CPU's cycle count. That count includes every cycle the instruction took, and the TED has no way to tell which of them were writes. I am moving the TED to VICE's per-instruction accounting. On a fetch line, the TED takes 86 extra cycles once the instruction running at cycle 4 is done, less the writes that instruction made after that point. For that rule to work, the TED needs to know how many of an instruction's last cycles were writes. Ted::CatchUp is gaining a trailingWrites argument, defaulting to 0, and Step will call it directly with that count in place of SyncTed.

I could track writes cycle by cycle in the CPU core, but VICE counts per instruction, and it is the yardstick here. The only fact that matters is how many writes come at the end of an instruction, and that depends only on the opcode. So I will build a constexpr 256-entry table indexed by opcode:
- 1 for the stores and pushes: STA, STX, STY, the undocumented SAX/SHA/SHX/SHY/TAS forms, PHA and PHP.
- 2 for read-modify-write instructions, which write twice at the end. That covers ASL, ROL, LSR, ROR, DEC and INC in their memory forms, plus SLO, RLA, SRE, RRA, DCP and ISC. I take the rows $00, $20, $40, $60, $C0 and $E0 with the matching columns.
- 0 for everything else.

JSR and BRK also write, but their pushes come in the middle, before the reads of the vector or target, so they stay 0. Interrupt entry is the same case. The 0x80 and 0xA0 rows are left out of the RMW grid on purpose: their entries in those columns are stores and loads, not read-modify-write.

The default IRQ handler's cycles pass through CatchUp without trailing writes, so the default of 0 is right for them. Reset now takes a start position instead of a bare line and cycle. That position bundles the raster line, line cycle, the three timer counts and timer 1's reload. The machine needs kStartTimerCounts and kStartTimer1Reload defined next to kStartRasterLine and kStartLineCycle, and the values should be checked against what VICE shows at SYS.

For PeekIo, with the ROM banked in, $FF3E and $FF3F should give the ROM's bytes, as $FF20-$FF3D already do. Only with RAM banked in does the TED answer, with $FF. So that check has to come before the IsTedAddress test. ReadIo should probably be looked at for the same ordering.

Tests should cover the following:
- A store, a push and an RMW instruction straddling cycle 4 of a fetch line each leave the beam where VICE has it, with the one- or two-cycle difference from a plain read.
- JSR in the same spot gets no write credit.
- Timers read right after reset match the start counts.
- A peek of $FF3E/$FF3F returns ROM bytes with the ROM visible and TED values with RAM visible.